Copying nodes that are instances of sub-circuits gives clipboard text that holds only the nodes, comments and wires. The sub-circuits' bodies are left out. The text then cannot rebuild those instances when pasted into another circuit or read by another program. Copied text should carry the bodies of the sub-circuits it uses, written the way a save writes them.

Right now CircuitFragmentText starts a circuit document, appends a single MainFrame element to its root, and writes the comments, nodes and wires into that element. Nothing else goes into the document, so an instance of a sub-circuit arrives in the text with no definition behind it. The writer already has WriteFrame, which writes a frame under a parent node. The simplest fix is to take a list of FunctionDef pointers and write BodyOf each one under the root, after MainFrame, in the same form a full save uses. Reusing that form means the reader needs no separate fragment format.

I keep the one-argument overload and have it forward an empty list, so existing callers stay as they are. Deciding which definitions are needed belongs to the clipboard code, through DefinitionsNeeded. The paste side then has to read the whole text as a circuit and match its sub-circuits to the ones already there. Whether nested sub-circuits come in the right order depends on what that list holds, and that needs a check. A test should copy an instance, confirm its body appears after MainFrame, and confirm that an empty list produces the same text as before.